The fast LZ decode path spends more time per byte than it needs to. Three places in it still go through the general model: the literal-or-match decision, the distance coder and the literal mixer's inputs. Each of these rebuilds values from the model state every time, with extra loads and arithmetic. I want that path faster, while it keeps giving exactly the same bits and leaves the model in exactly the same state as the reference form. Decoding speed is what users notice.

Today the sse2 block loop calls code_is_literal and code_distance, the same ones the reference form uses. code_literal_fast looks up the stretch of a state probability's top byte through two loads. The APM positions for the is-literal decision (4·stretch8(i)+8192 and 9·stretch8(i)+18432) are computed on each use, and so is the first slot APM point (stretch8(P>>8)+2048)>>8. These depend only on an 8-bit index, so I'll precompute them in init() as is_literal_a, is_literal_b and slot_point, next to restretch8. The stretched mixer inputs need different handling, because they follow the model state. I'll keep them in a per-block cache, filled when the block starts and kept equal to the model as it changes.

decode_fast is already noinline so that its loop gets registers of its own. As the new fast steps pile up, the compiler may outline the block loop, so I'll add flatten to make it allocate the loop and its steps as one. The casts have to match the reference arithmetic exactly, including sign and the shift of a biased stretch. The scripted tests should decode each distance and length case with both kernels and require identical output bytes and a memcmp-equal LzModel afterwards.